After a fit, the window keeps the plotted data twice. It stores seriesCount, seriesLength, seriesX, seriesY and seriesColour, and it also builds a cached vector of PlotSeriesData from those arrays whenever the plots are set up. Each setup compares every point of the cache against the arrays before it can reuse the cache. Both copies have to be cleared and filled in step, and they can drift apart. I want the fit's series held once, in the form the plots take, and compared only when a new fit produces them. Clearing the fit should still leave the plots empty, and the GUI tests should check the series where they now live.

Today refit() moves the points and curve out of FitOutput into five parallel members. clearFitFields() resets those members along with fitResult. Then setUpFitPlots() calls fitPlotSeries() on every setup that is not empty. That function rebuilds or reuses plotSeries after checking each series against seriesX, seriesY and seriesColour, and "empty" is decided by seriesCount == 0. The only reason for the parallel arrays is to feed that comparison, so the raw copy is redundant.

I'll replace fitPlotSeries() with a showFitSeries(std::vector<PlotSeriesData>) that refit() calls with the two series it already has. It compares the new series once against the current plotSeries with std::equal over x, y and colours. If they match, it keeps the old shared object, so the plots can still tell that nothing changed. Otherwise it makes a new shared_ptr. setUpFitPlots() then just hands plotSeries over. The five members go away in the header, in clearFitFields() and in refit().

The tricky part is "no fit". clearFitFields() no longer empties any series, so plotSeries keeps the old fit's data. I'll decide emptiness from fitResult.zones being empty (or no plotSeries at all) instead of seriesCount. That relies on a cleared FitOutput having no zones, which is probably true after fitResult = FitOutput(), but it's worth confirming that every successful fit fills zones. Keeping the stale plotSeries is deliberate: if a refit gives identical series, the plots get the same object back.

In the tests, the seriesCount == 0 checks after a failed fit, illegal values, or a paste that clears the fit become checks that fitResult.zones is empty. The successful one-equation test should assert that plotSeries exists, holds 2 series, and that the first has 8 x values, replacing the checks on seriesCount and seriesLength.